The scratch pad ignores display scaling. On a monitor set above 100 %, it keeps its fixed pixel size, so it looks small, its buttons and captions shrink, and the drawn trail is too thin. The pad should look the same physical size at every scale. It should also resize itself when the display's scale or size changes.

Today PlaceAtRightEdge works in raw pixels. It centres a kHeight-tall pad on the primary monitor and puts it width pixels wide, gap pixels from the right edge. The trail pen in ReportMouseButton and ReportPoint is hard-coded to width 1. These values were designed at 96 DPI, so on a 144 DPI monitor everything comes out two-thirds of the intended size. I want to keep the constants as 96-DPI design values and document that. The header will hold a dpi member, defaulting to 96, taken from the primary monitor's centre whenever the pad is placed. Width, gap and height all scale by it. A small TrailWidth scales the one-pixel pen the same way. Scaling at placement time fits better than pre-scaling the constants, because the DPI can change at run time.

For that case I add PlaceAgain. It re-runs placement for whichever state the pad is in: storedWidth with kEdgeGap when showing full, kStripWidth with no gap when collapsed. The window side will call it from its DPI-change handler. The win32 view also has to scale the surface, button rectangles, fonts and tooltip rectangles.

A test should set a 144 DPI monitor and check the bounds and pen width. It should also check that PlaceAgain keeps the collapsed strip collapsed.